The test sources are laid out inconsistently. Some one-line helpers such as `Wav` and `Half` span four lines each. A few entries in the `kCases` table wrap their lambdas over several lines while their neighbours sit on one. One `Execute` call in `VideoOnly` is broken across two lines for no clear reason. Running the project's formatter over these files would produce churn. I want the test files to match what the formatter now produces, so that later diffs show only real edits. Test behaviour must not change at all.

Right now `Wav` and `Half` each take a brace-on-its-own-line body for a single return statement. Most rows of the `kCases` table fit on one line. Three rows stand out: `nan_inf_denormal_huge.wav`, `whole.aiff` and `cut.ogg` spread their lambda body, closing brace and expected count over several lines. That makes the table uneven to scan. `VideoOnly` also splits its `Execute("ffmpeg", ...)` argument list even though the call reads fine on one line.

The cause is probably that the formatter settings now allow short functions and short lambdas on a single line, and allow longer lines than before. The checked-in text still reflects the older layout. The same pattern shows up in other test files: `Have`, `PrintTo` and `CountFrame` collapse onto one line, and the `Launch` string and the `Execute` call in the frames test are rewrapped. So the cleanest fix is to run the formatter across all the test sources and commit its output as it stands. I would rather not hand-tune these spots or wrap them in formatter-off markers. Either would leave the files out of step with the tool, and every future edit would keep reintroducing diffs. I should still check the style configuration to confirm it is what drives this, instead of assuming it.

The one thing to guard is that nothing but whitespace moves. In the case table, every field must stay identical: names, the Video/Warned/Either/Error kind, the expected message text, the codec arguments, `kRate`, durations, channel counts, the `Hostile` generator, and the trailing counts 6, 6 and 0. The `ffmpeg` arguments in `VideoOnly`, including the `testsrc=size=32x32:rate=10:duration=0.5` source string, must also come through unchanged. String literals are not split or joined, so splitting or joining them is not a risk here.

There is no new behaviour to test. The existing suite should build and pass exactly as before, with the same set of cases. The useful check is that running the formatter in check mode over these files reports no further changes. That is what keeps the layout from drifting back.